When a folder is watched recursively through a symbolic link (say a link an administrator made that points at the real data folder), changes to the link's target folder itself are reported. Changes in subfolders that already existed when the watch started are missed. A file written into one of those existing subfolders produces no event. Watching a folder by a link should behave the same as watching it by its real path: every subfolder under the link's target, including those present at the start, should be covered. Subfolders created later must still never be entered through a link.

Today `watch` adds the top watch with `add_watch(path, kChanges | IN_ONLYDIR)`, which evidently follows a link, since events for the top folder arrive. Then `add_subfolders(path, nullptr)` opens `top` with `open_retrying(AT_FDCWD, top.c_str(), O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. When `top` is a symbolic link, O_NOFOLLOW makes that open fail. The function treats any failure to open or list as "vanished, pass over" and returns an empty success. So the top folder is watched and its existing subfolders are silently skipped. The rebuild path in the overflow handling calls `add_subfolders(top_, &seen)` and has the same gap.

I don't want to drop O_NOFOLLOW everywhere. `add_subfolders` is also called from the event handler for a newly created subfolder, `sub = it->second / event.name`. There a link placed where a folder was expected must not be followed, which is the whole point of listing each level through its parent's descriptor. The difference is who named the path. The watched folder comes from the caller and was already resolved by its watch. A subfolder comes from whatever appeared on disk. So I add a `bool watched` parameter. When it is true, the first open uses no O_NOFOLLOW, so the listing opens `top` as its name leads now, the same way the watch was made. When it is false, O_NOFOLLOW stays. Only the first open changes. Deeper levels are still opened relative to their parent's listing, and those are untouched. The comment above the function should say this.

The callers need updating. The initial recursive `watch` call and the rebuild after overflow pass true. The handler for a newly created subfolder passes false. The single-file branch never calls `add_subfolders`. If the link is repointed between the watch and the listing, the listing follows the new target. That is acceptable because it is what "as its name leads now" means, and the rebuild does the same.

The test should create `real/run1`, link `link` to `real`, recursively watch `link`, write a file in `real/run1`, and expect an event. It should skip on Windows hosts, where Wine makes no symbolic links.